A BGZF block fetch that misses the cache inflates the wanted block together with read-ahead blocks through the shared thread pool. When another thread holds the pool for a long batch, the fetch waits behind that whole batch, even though one block could be inflated right away on the calling thread. Such fetches should not stall behind unrelated work.

Today `Pool::run` takes the `submit_` mutex with a lock_guard, so calls from different threads take turns. `BgzfReader::block_at` goes through `parallel_for` to inflate the wanted block and its read-ahead, so a single fetch can block for as long as another thread's batch holds the pool. I want a variant that tries the turn lock with `try_lock` and returns false at once, running nothing, when the lock is taken. `run` then returns a bool, and `parallel_for` and the new entry point share a helper. In the reader, a false result means I inflate only the wanted block inline. I also considered giving the reader its own thread, but work that can be done another way just needs to skip the pool, not queue for it. An empty range, a single item, being inside a call, and a one-thread pool all run inline and count as true.

The test has to pin down both outcomes. On an idle pool, the call returns true and covers all 100 items. Then a holder thread blocks inside `parallel_for` until I release it. While it holds the pool, the call must return false and must not run its body at all, which the test can check through a sentinel that stays unchanged.